The About box is laid out twice, once in the Qt front end and once in the Win32 one, and each copy hard-codes its own numbers. The Win32 copy goes further: it adds the panel's (8, 8) corner to every control inside it by hand. Both copies also name the two Arial sizes, 12 and 13, on their own. Nothing keeps them in step, so a change to one toolkit's box silently leaves the other behind. I want one description of the About box's geometry and fonts that both front ends draw from, with the Win32 box looking exactly as it does today.

Today the Win32 `Layout` places `IDC_ABOUT_PANEL` at {8, 8, 309, 143}. It puts the icon, version, copyright and comments at absolute client positions: {16, 16, 65, 57}, {96, 24, 210, 20}, {96, 52, 210, 36} and {16, 92, 293, 48}. It creates fonts with `CreateArial(12, dpi)` and `CreateArial(13, dpi)` and sizes the client area to 325 by 191. The Qt dialog builds the same box, but its labels are children of the `QFrame`, so their geometry is panel-relative: (8, 8), (88, 16), (88, 44) and (8, 84). The Win32 numbers are those same offsets plus the panel corner, worked out by hand. The OK button, {125, 159, 75, 25}, and the 325 by 191 size appear in both.

I'll move the box's geometry and font sizes into a shared about-layout header and express each inner control panel-relative, as the Qt side already does. On Win32 the panel is only a frame behind the controls, and they stand on the dialog itself. Reparenting them into the static would change painting and focus, so I'd rather translate them. A small `Within(panel, child)` helper offsets a panel-relative box by the panel's origin, and the result is then scaled by `PlaceControl` as before. Scaling happens after the offset is added, just as it did with the hand-summed boxes, so rounding at high DPI should not shift. Fonts go through `CreateFormFont` with the shared font descriptions from the about-layout header. I still need to check that it yields the same Arial pixel sizes that `CreateArial` did.

The update dialog and the COM port form need the same treatment, since they carry their own private constant blocks and `CreateArial` calls. Their painted panel edge can use a scaled-rect helper rather than rebuilding the rectangle from width and height. A test should pin down that `Within` applied to the shared panel and children gives back today's Win32 boxes, for example {16, 16, 65, 57} for the icon and {96, 24, 210, 20} for the version. It should also check that the client size stays 325 by 191.